Several process-level test files define small text-building helpers with the same short names, such as Print, Number, Say, Push, Show and Call. Each file keeps them in an unnamed namespace, which is fine while every test file compiles alone. When test sources are compiled together in one translation unit, as a combined or unity-style build does, the same-signature definitions clash, and the test suite does not build. The helpers should be able to live side by side in any build mode, and every test should keep generating exactly the same game assembly and checking exactly the same output.

In this physics test file, a handful of free functions in an unnamed namespace build the assembly text fed to the runner. Number pushes a double and converts it to a variant. Say pushes a string and calls show_debug_message. SayVar pushes a scoped variable and prints it. Print wraps any pushed value in a show_debug_message call, and Global pushes a global variable. BindBox, CallV and Numbers build on top of them, and each test strings them together into the step, create and end code of its game.

The unnamed namespace gives each of these internal linkage, so separate object files never collide at link time. The trouble probably comes from compiling several test sources as one translation unit. In that case two files' unnamed namespaces become one, and any pair of identical signatures is a redefinition. Print(const std::string&) here has exactly the same signature as Print in the gestures test. Other names, like Number, Say or Global, are short and generic enough that they likely collide with, or might later collide with, a neighbour. Some names would only overload, such as the particle test's Print that takes a name and an argument vector. That still makes calls fragile, so I would rather not rely on it.

I could wrap each file's helpers in a file-specific named namespace, or keep such files out of combined compilation. The first adds a layer every call would need to qualify or import with a using-declaration. The second gives up the faster build and hides the next clash. Giving each helper a prefix naming its file, as in PhysicsNumber, PhysicsSay, PhysicsSayVar, PhysicsPrint and PhysicsGlobal, is the smallest change. The names stay greppable, and the companion files get the same treatment: GesturesProcessPrint, SaveAreaPush and SaveAreaShow, and ParticleCall, ParticleDo, ParticleKeep and ParticlePrint. I leave BindBox, CallV and Numbers alone for now, since they read as specific to this file. Whether they are unique across the suite still needs a look once everything is compiled together.

Every call site has to follow. That covers BindBox and Numbers, and also the step and hit strings of the falling-box test. It covers the room-end and save test, the long joint, particle and buffer sequences, including the get lambda, and the debug-draw test with its pixel lambda. Missing one would either fail to compile or, worse, silently bind to a same-named helper from another file in a combined build. So I rename by exact identifier and then check that none of the old short names remain in this file.

Bodies must not change. PhysicsNumber still streams the value through an ostringstream between " push.d " and conv.d.v. PhysicsSay still emits the quoted push.s, conv.s.v, call.i show_debug_message 1 and popz.v. PhysicsSayVar still uses the " $name$ " form. Because the generated text is byte-for-byte the same, the expected outputs, such as "at", "hit", "first", "second", "saved", "rev", "dist" and "pixels" and the values after them, need no edits.

No new test is needed. The existing ones are the check. They must build with each file compiled alone and with the test sources compiled together, and each must pass unchanged. That covers the box falling and raising its collision event, room end releasing bodies and the refused save, the joint selectors and particle data, and the debug drawing landing on the body's pixels, which still skips without Xvfb.